Three separate view source files each keep their own private copy of the same question: does a paste entry's face-code ranges hold a given code, and which entry in a record's paste list is the first to hold it? One file answers yes or no, one returns the range index, and one returns the entry index, but the loops are otherwise the same. I want a single shared answer that lives next to the paste-list code. That way a later fix to range matching applies everywhere, and the copies cannot drift apart.

In this file, `holds_code` walks an entry's `range_count` ranges and reports whether `from_codes[r] <= code <= to_codes[r]` for any of them. It stops early when either array pointer is null. `SwapFaceImage` uses it twice: once to find the entry whose `source` matches `old_source` case-insensitively and covers `code`, and once to skip faces whose `face_code` falls outside the chosen entry. The paste-textures file has `range_holding`, which is the same loop but returns the index `r` or -1. The tool file has `paste_entry_of`, which runs the same inner loop inside a walk over `record.paste_entries`.

I'll put both helpers beside `WritePasteList` in the `kz::scene` paste-list unit and declare them in its header. `paste_range_holding` returns the range index or -1, and `paste_entry_holding` returns the first entry index or -1. I'm choosing the index-returning form over the boolean because it covers all three callers. Here I only test for `>= 0` or `< 0`, and paste textures can rebuild `first_entry_holding` from the two calls. Each caller file includes "app/scene/paste_list.h". I keep the null-pointer guards and the inclusive bounds exactly as they are so that behaviour does not change. One small difference: `first_entry_holding` now scans the range list twice for the entry it finds. That costs a little but gives the same result.

Tests should check inclusive matches at both `from_codes[r]` and `to_codes[r]`, and that a code just outside either bound gets -1. They should also cover the guard cases (null arrays, zero `range_count`, null `paste_entries`), which all return -1. When two entries or two ranges overlap, the first index should be returned. Finally, `SwapFaceImage` should still pick the same entry and retexture the same faces as before.